Several phone test files each carry their own private copies of the same small helpers. These build an alarm reply item, drain and parse the link's queued command records, find and close a visible message box, set up a connected link, and filter numbers to digits and "*". The copies have drifted slightly. One parser silently skips records it cannot read, while another dereferences them unchecked. The copies also clutter each test. I want the alarm editor tests, and their siblings, to use one shared set of these helpers, with no change in what the tests check.

The alarm editor test file defines three helpers in its anonymous namespace. The first, alarmItem, builds reply item 27 from an alarm number, its five bytes d0–d4 and a counted-digit text. The second, taken, reads every record string from the LinkShared queue, parses each with parseCommandRecord, dereferences the result, and then clears the queue. The third, messageShown, finds a visible QMessageBox among the window's children, takes its text, closes it and returns the text. The panel test has its own take, which skips unparseable records instead of dereferencing them. The alarm list test repeats alarmItem, and the simulator alarm test repeats messageShown.

Duplication is the need here, not a failing behaviour. The phone test link header already holds rec and a bytes helper in telmira::phone::test. It is the natural home for alarmItem, for digitsAndStar and for the shared take. The panel's version of take probably moves into that header, since the header gains nothing for it in the visible lines. I still need to check that take and connect are declared there before I rely on them. messageShown belongs with widgets, not the link, so it goes into a small tests/common/messagebox.h that both alarm test files include.

The shared take differs slightly from the local taken: a record that fails to parse is dropped rather than dereferenced. For these tests that only matters if the editor ever queues a malformed record. If that happened, the old code would crash and the new code would show a shorter vector, so the ASSERT_EQ and size checks would still fail. I'm comfortable with that. The other small point is bytes. The header currently defines its own bytes in the phone test namespace. Now that it includes tests/link/linkbytes.h, which apparently declares ::bytes, a second definition would be ambiguous for files that pull in both headers. So I replace it with a using ::bytes so that a single function serves everyone.

In the alarm editor file I drop the three local definitions and bring in alarmItem and take with using declarations. Every taken call becomes take. messageShown now comes from the new header, with no using declaration needed, so it presumably lives at global or telmira::test scope. I need to confirm that the `using namespace telmira::test` at the top of this file reaches it. The long expected vector in EditingAlarm5WritesItsBytes shifts left by one column because the name is one character shorter. This is only reformatting.

The other files follow the same pattern. The panel fixture uses rec, take, a connect(link) that sets connected, feature level 3 and the answering machine, and digitsAndStar as its number filter. The alarm list test picks up alarmItem. The simulator alarm test gets messageShown from the shared header, and I fold its repeated ini setup and link wait into useSimulator and linkUp while I'm there. The system test with the real zel binary also gains a startZelOnThePhone helper in the same spirit.

No new behaviour needs pinning down. The existing expectations are the check: the 0x0C/12 reads with parameter 0 and then 1, the write bytes 0xA4 0x05…, the Sunday byte 0x81, and the "Нет свободного места в ОЗУ телефона" message. They must all pass unchanged, and every test file that includes phonetestlink.h must still compile without a bytes ambiguity.